In the scene file writer, every begin* method opens a record in two separate steps. It first writes the keyword at the start of a line, with any blank line or "#define " prefix. Then it writes the quoted name, the optional kind and the opening brace in a second call. Each record's opening is split across two places, so a caller can write a keyword and forget to open the block, or the reverse. Each record's opening should be written in one step, and the written output must stay exactly as it is now.

Today openRecord(name, kind) writes only the quoted name, an optional space and quoted kind, then " {", a new line, and one more indent level. The keyword comes before it in a separate formatted(true, ...) call. Every caller does this. beginGroup writes "\n%sgroup " with "#define " or nothing. beginObject writes "object " or "#define object ". beginMaterial writes "%smaterial " with "" or "\n#define ". Geometry, animation, load, light, accel, matrix and named shaders each write a fixed keyword. The pairing is pure repetition, and nothing stops the two halves from drifting apart.

I'll add a leading parameter, lead, to openRecord. When it is non-null, openRecord writes it with formatted(true, "%s", lead) before the quoted name. Every call site except beginOutput then becomes one call. I pass the lead through "%s" rather than as the format string itself, so a stray percent sign in a keyword can never be read as a conversion. I'll make lead the first parameter and not a trailing default one. Kind already has the trailing default, and putting lead first makes every caller choose it on purpose. Keeping lead null by default would let the old one-argument calls still compile with the wrong meaning. With no default, each call site has to be updated.

The ternaries have to produce the same bytes as before. For group, immediate gives "\ngroup " and deferred gives "\n#define group ", the same as the old "\n%sgroup " pattern. For material, the newline belonged only to the deferred case. So immediate gives "material " and deferred gives "\n#define material ", with no newline added to the immediate form. Object keeps "object " against "#define object ". Light and accel keep their leading "\n". The first argument to formatted is true in every one of these calls, and I am assuming that flag controls the indentation at the start of the line. If so, moving the call inside openRecord changes nothing, since nothing is written between the keyword and the name.

beginOutput is the awkward case. It writes "output ", the quoted first argument and a space itself, and only then opens the record with b and c. Its keyword is not the only thing before the name, so I pass nullptr as lead and leave its own writing alone. That is why lead must be allowed to be null. The comments in the header and at the definition need rewording to say that openRecord now writes the keyword as well, and that a null lead means it was written already.

The unnamed shader path in beginShader buffers text and does not call openRecord, so it is unaffected. Only the named branch changes. It keeps its order: enterSyntax(false), buffering = false, then the open. I'll check once more that no other caller of openRecord exists elsewhere in the class. The header declaration changes to match the new signature.

The check that matters is that the output is byte for byte the same. A test should write a scene that uses each kind of record. That means immediate and deferred groups, objects and materials, plus geometry, an animation with a kind, load, output, light, accel, a matrix and a named shader. It should compare the result with the text the current writer produces, with special care over the blank lines before group, material, light and accel. In the loader tests, the nesting table also gets readable instance names, Brackets or LevelsN, so a failing case can be spotted at once.